Under X window managers such as Openbox, our modal dialogs ask for no minimise or maximise, yet the manager still allows both. Minimising a modal dialog also minimises the windows it stands over, and nothing brings them back. Dialogs should be unminimisable, and anything minimised should come back.

Today the header declares title-bar and caption helpers and the file dialog's column fitting. The event filter that runs on every Show fits the title bar and the file dialog's columns. Qt's flags on a modal dialog ask for neither minimise nor maximise, but the manager probably reads its own hints and not Qt's wish. So the allowed actions still offer minimise, and the dialog can be iconified together with its owners. Since the dialog is modal, nothing is left to bring them back. I will declare AskManagerForNoMinimise, to run on Show beside FitDialogFurniture. It covers modal dialogs and windows marked through the SystemMenuOnly property, and only when their type is Dialog or Tool with customised title flags, a frame, and no minimise or maximise button hints. MarkSystemMenuOnly sets that mark. WindowManagerName reads the manager's name over X and returns empty off X, so behaviour can depend on which manager is running.

Because some managers may minimise anyway, I will also act on the minimised state. On any WindowStateChange into minimised, a queued RestoreUnderModal brings back the modal dialog and the windows under it, and makes the dialog active again. Queuing lets the state change finish first. The header needs a forward declaration of QString for the new name function. The test under Openbox should check that the manager's allowed actions for the frame's dialogs no longer include minimise or maximise. It should also save xprop output next to each picture so a person can read the hints.